The full-sib table routine rebuilds its whole core for every family it is called on. That core is the hopeless-pair mask, the retained pairs, the weighted category sums, the best pair and each pair's probability. The search calls it over and over for families whose offspring classes are identical at the same locus, so all this work repeats and slows the run. When a family shows the same classes at a locus as one seen before, the routine should reuse that earlier core and produce exactly the same tables, likelihood terms and constants as a fresh computation.

Today `fsprobcompute2` works the same way every time. It calls `mask_hopeless_pairs` when the family is multi, then `retained_pairs` or sets `all`, then `category_sums`, then `best_pair`, and finally hands off to one of the branches. Those branches are `haploid_father_table`, `finish_single_family`, `absorb_family`, `full_table` and `trimmed_table`, and each calls `pair_probability(sum[p] - best)` inline for the pairs it uses. None of this depends on anything outside the call, the class scratch (`ctype`, `cslot`, `cweight`), the locus's category values and the variables. So a repeated family does the same arithmetic again. My plan is to cache the part every branch shares: which pairs are kept, their sums, the best sum and their probabilities. The branches themselves stay as they are, because they write `lv.fsprob`, `fsprobdim` and logl terms from parental data that the core does not capture.

The probabilities should move out of the branches into a single pass, `pair_probabilities`, so that they can be stored with the core. It fills `f.prob` for every retained pair, or for all `e` pairs when `all` is set. The branches then read `f.prob[p]` under exactly the conditions they use now: `d > kCutoff`, `every`, `everypair`. The values come from the same function with the same argument, so each entry the branches read has the same bits as before. A few extra probabilities get computed for pairs below the cutoff, which is a small cost next to the reuse. The pass runs only when `n > 0` and `best > kNoCategory`, because otherwise the routine returns before any table is built. The reuse side stores no probabilities in that case.

The key is the delicate part. The mask reads `v.maxfsibsize` through its threshold, and the run can change that value. Keying on the raw number would miss whenever it moves, even when the mask comes out the same. I will pull the per-class decision out of `mask_hopeless_pairs` into `mask_choice`, which returns 0 for no mask, 1 for `dadmumoffprbjdx` and 2 for `dadmumoffprbkdx`. Both the mask and the key then use that one decision, so they cannot drift apart. The family's size reaches the table only through these choices, which makes the key exact. I hold the choices in a fixed array of 64. I still need to check that `nclass` can never exceed that and add a guard if it can.

Control flow changes a little. `f.keep`, `f.sum` and `f.prob` now point at scratch before the lookup, because the lookup writes the kept core directly into them. On a hit it sets `n`, `all` and `best` from the kept core. On a miss the old path runs, `best` is set to `kNoCategory` when `n` is 0 (instead of skipping `best_pair`), and the core is kept. The early returns on `n == 0` and on `best <= kNoCategory` stay where they are. So does the `loglikehoodconst` increment, which is therefore applied on a hit as well as on a fresh computation.

A few things have to move along with this. `FsErrorScratch` needs a `prob` array, and `grow_scratch` must grow it to at least `max(e, 1)`. The new reuse unit packs and unpacks cores and builds the key: observation block, `hd`, `multi`, sizes, and per class the slot, type, choice and weight. Anything that rewrites frequencies or error tables must probably invalidate what is kept. That still needs a look.

Tests should pin several things down. A kept core must come back with the same `n`, `all`, `best`, retained pairs, sums and probabilities, bit for bit, in both the trimmed and the all-pairs layouts. Changing any single key input must miss: block, `hd`, `multi`, a slot, a type, a choice or a weight. A core kept with `n` of 0 or with no best value must round-trip without probabilities. Finally, a family that hits the cache must produce the same `fsprob` table and logl as a fresh call.